The plug-in file service protects only summary queries from stale answers. After a summary query times out, the next one is held back until its answer can no longer arrive. Content (block) queries get no such protection. A block reply that arrives after its caller gave up can be handed to a later query for the same offset, even one made in another file mode, and that query returns the wrong data. Block queries should get the same guard as summary queries. Late answers should be dropped, and how many were dropped for each query kind should be readable for diagnostics.

Today `Query` builds its own matcher from the kind. For a block query it also compares the offset, which it pulls out of the request bytes at position 8. Summary queries have a separate guard. `MarkSummaryInFlight` stamps `unansweredSummarySince_` with the tick at send time. Until a summary reply clears that stamp, or `kUnansweredSummaryMs` (10 000 ms) has passed, any new summary query is refused with `kAlready`. If the send fails, the stamp is cleared again. This guard works only for summaries and lives in `Plugin`, so block queries have nothing like it. The matcher also ignores the file mode, so a block reply for the same offset in a different mode would be accepted.

The exchange is growing a general version of this guard. An exchange can take a `Request` type that knows its kind index and can say whether it `Answers` a reply and whether two requests are `Confusable`. A request whose caller gave up is remembered as owed until one of three things happens: its answer arrives, the connection is re-established, or `kOwedMs` passes. Late answers are dropped and counted by kind, and a new request that could be confused with an owed one is refused with `kAlready`. I plan to describe the plug-in's queries with that type instead of keeping a second, plug-in-only mechanism. That lets me remove `MarkSummaryInFlight`, the atomic tick and the constant. The other client of the exchange is being moved the same way.

The plug-in's `Request` holds the kind, the mode byte and the offset. A summary reply tells queries apart by nothing, so any two summary queries are confusable, which is the same behaviour as today. A content reply must match both the mode and `Value0`. That means `Reply` needs a `mode` field, and `HandleMessage` probably has to fill it from the content reply's bytes; I need to check where that byte sits. `GetFileStats` and `GetFileData` build their `Request` from the values they already put into the request. Only the offset is compared, not `value1`, since the reply's first value is what identifies it. `LateAnswers` exposes the counts, with 0 for summaries and 1 for blocks, and returns 0 for a negative kind. The comment on `Query` has to list -114, -107 and -11.

Tests should cover these cases. A block reply that arrives after a timeout is dropped and counted under kind 1. A second block query for the same mode and offset gets -114 while the first is owed, but one for a different offset or mode goes through. The owed mark ends once the late answer arrives, after reconnecting, or after `kOwedMs`. A failed send leaves nothing owed, and summary queries keep their old refusal behaviour.